On a desktop with display scaling above 1, the restored game window position is clamped as if the window were still 640 x 480. The window now grows with the desktop's scale, so the saved position must be kept on screen for the enlarged window size.

ReadStateFiles reads the saved top and left from win_state.log. It passes each one through ClampToScreen together with the window's extent, 480 for height and 640 for width, and the screen size. Elsewhere the game window is being made to grow by the desktop's whole scale factor: its description multiplies 640 x 480 by Windows().Scale(). The clamp here still uses the unscaled extents. On a scaled desktop it would therefore let a saved place push the larger window partly off screen. The stored coordinates are screen pixels, so only the extent needs scaling, not the position itself.

I take the scale once from Windows().Scale() and multiply both extents by it. I add a short comment saying the place is in screen pixels. At scale 1 nothing changes. A test with a scaled Player, which now takes a scale argument, should save a position near the right and bottom edges. It should then check that GamePosition keeps the whole scaled window inside the screen.